Opening a Delphi project file with a configuration name it does not have currently only adds a note to the project description and then loads the project anyway. The result is Base's settings presented as if they belonged to the requested configuration, which is misleading. A wrong configuration name should be refused outright, and the error should list the configurations the file actually offers. Separately, callers such as the window that opens projects need a way to ask a project file which configurations it has, in the file's order and without Base, so a person can choose among them.

ReadDelphiProject reads the file with ReadXmlTree, checks that the root is a Project element, and collects the configurations. When no configuration is asked for, it takes the first one not named Base. If there is none, it scans every group's Condition for terms like '$(Config)'=='Name' and takes the first such name that is not Base. Then it walks the chosen configuration's chain of keys, and `known` records whether the name was found. When it was not, the only consequence is a line in project.Notes, and the load continues with just the base key. The project therefore comes back with Base's search path and defines under another configuration's name.

I want two things. The first is a function callers can use to list the configurations, DelphiConfigurations, so the UI can offer a choice. The second is that an unknown name throws. The list and the default choice must agree, so I am pulling the name discovery into one helper, ConfigurationNames. It takes the BuildConfiguration items in order, skips Base, and drops duplicates. When that yields nothing, it falls back to the Condition scan. The default then becomes the front of that list. The old scan stopped at the first match, and the front of the full list is the same first match, so default behaviour stays the same. The Project-root check also moves into a small ReadMSBuildProject so that both entry points reject non-project files with the same message.

I considered keeping the note and letting the caller decide. But nothing forces a caller to read the notes, and a silently wrong search path is worse than a refusal. I also considered turning `known` into a filter on the list of names. I am leaving that alone: `known` comes from walking the configuration chain, and it starts true when nothing is chosen at all. That way a file with no configurations still loads as before, on the base key alone. The throw sits where the note used to be, after the chain walk and before any properties are read. It names the requested configuration and, when the file has any, appends "(it has A, B)". When the file names none, the parenthesis is left off rather than printed empty.

There are a few edge cases. A file whose BuildConfiguration items include only Base falls back to the condition scan. A name can appear in several conditions, so the contains check keeps the list unique. A configuration asked for by name in a file with no configurations at all still ends with `known` false and throws, but without the list. Callers that relied on the note need a look, probably the project command code that now offers a choice.

Tests should cover these points. DelphiConfigurations should return the names in file order without Base, both for files with items and for files with only conditions. An empty configuration should still choose the first name. An unknown name should throw with the available names in the message. A non-project XML file should be rejected by both functions.